The reasons the ZIP reader gives for refusing an archive or item, such as "the ZIP archive holds no entry", a method that cannot be read, damage or an over-cap size, are pieced together as ad-hoc strings in the code. The check that README.md's "When something goes wrong" rows match what the program can say has to guess those texts by scanning the source. Every reason should come from one table that the README check can read directly. The zip reader's tests must keep checking exactly the same wording after this.

Today `UnzipItemToBlock` and, through it, `UnzipIndexFromMemory` fill a `std::string* why`. The text is built by concatenation where the failure is found. `EntryCalled(name, index)` is joined with " is compressed with " and `zipMethodText(unreadMethod)`. The damage text is wrapped as "damaged ZIP archive (" ... ")". `SizeReason` glues on a byte count. The loader's `TooLarge` does the same with literals such as `kTooLargeToHold`. Because of this, the README test depends on `tests/support/ProgramTexts.h` to pull text shapes out of the source, with placeholders and special exclusions. That is fragile.

My plan is to make each reason a `platform::Reason` value and hand callers a `platform::ReasonText` built by `reasonText(Reason::..., args...)`. The README test can then check its rows against that single table and stop parsing code. The other route would keep `std::string` and only collect the literals as constants. That still leaves the format pieces scattered, and it does not give the README check one enumerable set of reasons. So the out-parameter type of `UnzipItemToBlock` and `UnzipIndexFromMemory` changes to `platform::ReasonText*`.

This file is the ZIP reader test, and every `std::string why` that is passed by address to those functions has to become `platform::ReasonText why`, or it will not compile. Most assertions compare `why` to a string literal or a built `std::string`, for example "the ZIP archive holds no entry" or the "entry 'plain.stl' is compressed with ..." text. For those to stay unchanged, `ReasonText` probably needs equality with `std::string` and `const char*`, and a stream operator so that `<< why` still prints on failure. I still need to confirm the type provides these. Where the test searches inside the text, it uses `find("not enough memory")` and `rfind("damaged ZIP archive (", 0)`. I do not want to copy the string API onto the new type, so those calls will go through `why.str()`.

The wording must come out byte-for-byte the same. That includes the method case with "method 12 (bzip2)", the damaged prefix that wraps a `Damage(index)` result that is now itself a `ReasonText`, and the case where a damaged item takes precedence over the no-entry and unreadable-method reasons. Passing `nullptr` for `why` must still be allowed, and an empty `ReasonText` has to mean "no reason", just as the empty string does now in `SizeReason` and `TooLarge`.

The existing tests already pin the right things: exact texts for damaged, lying and oversized archives, for each unreadable method, and for an archive with no entry (with and without an item name), and the damaged prefix for the ZIP64 size-mismatch case. In that last case at least one failure must read as damaged, and none may read as a memory shortage. I will keep the assertions themselves as they are, so that they show the move to the table changed no message.